When exchanges follow one another on a line (a bus scan, a poll series, a run's steps), the previous device's answer can still be trailing in when the next request is written, so its bytes end up in the next answer. Before each such request, the program should wait until the line has been quiet for a while, discarding and counting what comes, without ever stalling an exchange indefinitely. Separately, when the port fails to open, the exchange's trace currently records the resulting write failure instead of the real cause. It should keep the open's cause while the operator still hears about both failures.

Today `ComPortOpen` calls `OpenComConfig` and, if that fails, passes `GetRS232ErrorString(ReturnRS232Err())` to the report hook and forgets it. The flush, the framing and the write then go ahead on a port that never opened. The write fails, `report_write_failure` fills the receive outcome's `portError` and `portMessage` with the write's failure, and that is what the trace keeps. The real reason, for instance no such device, is lost from the record. Also, `zeichen_senden` writes straight after opening. `FlushInQ` only drops bytes already queued, so an answer from the previous address that is still arriving slips into the next receive.

For the open, I keep the cause on the `LinkExchange`. I store it as `openError`: `ReturnRS232Err()` when that is non-zero, otherwise the negative value `OpenComConfig` returned. I also store its text as `openMessage`, and report that text as before. `report_write_failure` still reports its own message to the operator first, so both failures are told as they happen. It then overwrites the outcome's error and message with the open's, because the write only failed because the port was not open. Both fields are reset in `link_exchange_init` and at the start of every open.

For the quiet line, I add a `quietSeconds` setting to the exchange and a wait in `zeichen_senden` between the open and the write. The wait is skipped when the open failed; the write will report that. It reads one byte at a time, with the com time-out set to the lesser of `quietSeconds` and the time left. The first read that does not return a byte ends the wait, whether the line went quiet or the port failed. Each byte that does come is counted in the trace as `discardedBefore`. A fixed sleep followed by a flush would be simpler. But it cannot tell a quiet line from a busy one, and bytes still in flight after the flush would get through. Waiting for a real gap adapts to the line.

The edge cases matter here. A device that chatters without pause must not hold the exchange, so the whole wait is capped at `EXCHANGE_LIMIT_MS` from its start. The test `!(quietSeconds > 0)` treats zero, negative and NaN alike as "write at once". I call `SetComTime` only when the wait changes, and afterwards I set the time-out back to `LINK_DELAY_MS`. The receive probably expects that time-out, though I should check that it sets its own. `discardedBefore` is cleared on each send, so a reused exchange does not add up counts from earlier sends.

Elsewhere, requests need the `quietSeconds` field, defaulting to 0. The bus scan, the poll loops and the run steps set it, and the exchange record adds the discarded count into `flushed`. Tests should pin down these cases:
- With `quietSeconds` at 0, nothing is read before the write.
- On a silent line, the write follows after about `quietSeconds`.
- Trailing bytes are discarded and counted.
- A line that never goes quiet ends the wait at the cap.
- After a failed open, the report hook fires twice, first with the open message and then with the write message, and the trace keeps the open's code and text.